On Linux, file names are just bytes and need not be valid UTF-8. Today the file and folder choosers pass paths around as wxString. A file or folder whose name is not valid UTF-8 can be mangled or lost on the way into the file list, the project dialogs or the output folder setting. The chooser should also match the filter's extensions regardless of case. It should open at the remembered file, with its folder shown and its name offered. The chosen paths should come back exactly as the file system names them.

Right now RealFileChooser builds a wxFileDialog from a separate startFolder and startName and collects the result through GetPaths into a vector of wxString. RealFolderChooser hands a wxString to CFolderDialog. Each caller also splits the remembered path at its last slash by hand. Every hop goes through wxString, and a name that is not valid UTF-8 does not survive that. So the seams should carry std::string holding the raw bytes, and the header comment should say so. The request gets a single startPath, and the chooser itself opens that file's folder and offers its name.

I use the GTK chooser helpers: OpenAtFile to position the dialog, MatchFiltersInAnyCase for the filter, and ChosenPaths to read back bytes. The dialog is therefore constructed with empty folder and name strings. Feeding the path through wxString again would defeat the purpose. The default-extension fix-up also moves to bytes. I compare the tail case-insensitively with strcasecmp through a small helper, EndsInAnyCase, and append the extension only when it is missing. Lowering a wxString there would mean converting again. Converting defaultExtension with utf8_string is fine because it is our own ASCII text. An empty startPath skips OpenAtFile entirely. The folder chooser falls back to the home directory when the start folder cannot be opened.

Callers change with it. The add handler converts each chosen path with platform::ToUtf16 and stores it through AppendListedFile. The stamp handler reads files back with ListedFile instead of GetString. The project open path works on std::u16string names and passes ToUtf8 bytes to the settings reader. Tests should check these things. A scripted chooser should return a name with invalid UTF-8 bytes and have it reach the batch file list unchanged. A save of "x.MP4" should gain no second extension. An empty start path should still open the dialog.